When a path or file name holds a character the Windows ANSI code page cannot represent, the text-file writer silently substitutes a look-alike or a default character. "Łódź" can become "Lodz", and a fullwidth quote can become a plain quote that closes a quoted name early. This matters most for the batch file that copies locked files, where the command interpreter then acts on the wrong path. Such text should be refused with a clear error naming the file and the line, and nothing should be written. Batch files should also be written in the encoding the command interpreter actually reads.

Today ParaAnsi calls WideCharToMultiByte with CP_ACP and flags 0, and passes no used-default-char pointer. Windows is therefore free to apply best-fit mapping and the default character without telling anyone. GravaLinhas is probably built on the same path, so a line can be written as a different path than the one meant. The batch copy in CopiaPorBatch also writes its command line through GravaLinhas in the ANSI page. cmd reads batch files in the OEM page, so even exact ANSI bytes can be read back wrong. I will put one exact conversion behind everything: WC_NO_BEST_FIT_CHARS, plus a check of the substitution flag, returning nullopt on failure. ParaAnsi will throw Exception when that fails. The writer will convert every line before it opens the file, so a bad line leaves nothing behind, and the error will name both the file and the line.

GravaBatch will use CP_OEMCP. CabeEmBatch and CabeEmAnsi let callers check first instead of catching. CopiaPorBatch needs that check so it can warn and record the file as not copied rather than write a broken batch. Callers that now see Exception need a look; the shortcut creation is probably one of them. Tests should pin down that empty text gives an empty string, that "Łódź" under a Western code page is rejected and not turned into "Lodz", that no file exists after a rejected line, and that the batch bytes are OEM.